Quitting the app can stall while the metadata index is still doing its first walk of a large home folder. Once shutdown begins, the index should walk nothing more. It should keep answering queries from what it has already gathered, so quitting never waits on a walk.

Today a query or refresh on the metadata index walks any scopes it has not yet covered. Nothing tells it that the app is going away, so a quit that lands during a first walk waits for that walk to finish. I want the index to have a stop() that marks it as finished with walking. After that, refresh() and queries over new scopes do no filesystem work. They still answer from entries gathered before the stop. The same shutdown idea is spreading elsewhere, for example Trash cancelling and waiting on its tasks. The index probably needs its own in-flight walk to notice the stop too, and that still needs a look.

The test pins down the visible contract. It walks Documents and finds a.txt, then stops the index. After that it writes c.txt into Documents and calls refresh(), then queries Documents and the never-walked Pictures. The only result should be a.txt, and stats().files should stay at 1. That shows nothing new was walked, and that nothing already indexed was thrown away.